The main window's status timer interval is a bare 100 with no word on what it means or in what unit. The other magic numbers across the desktop code are getting names too. A reader should see at a glance what this value controls and that it is in milliseconds.

In TMainForm::CreateControls the StatusTimer is created, named, and given SetInterval(100). It is then enabled, and its OnTimer calls StatusTimerTimer, which copies the core's values into the window's controls. The 100 is unexplained. The tray icon and status-tab code is moving its literals (double-click fallback, exit poll, balloon timeout, lookup restart) into named constants in anonymous namespaces, and this file should match that style.

I will put a constexpr std::uint32_t in this file's anonymous namespace, next to DeveloperWebUrl, with a comment saying that it is the status refresh period in ms. SetInterval then takes that constant. The value stays 100, so behaviour is unchanged. The other file has its own 100 for restarting lookups, and it gets its own name. That keeps the two separate, because they only happen to share a value. No test needs to change, but the timer's interval should still read 100.